Playing the game and recording a game each start the SDL desktop backend on their own. Each copy catches startup failures and prints "Brindlecog cannot start" itself. The two copies can drift apart. Starting the backend and reporting a failure should live in one place, so both runs behave alike.

Today Play() in the main entry file creates the backend with platform::createSdlBackend() inside a try block. It catches std::exception, prints "Brindlecog cannot start: %s" to stderr and returns 1. RunRecord repeats the same block word for word. This is why both files include the SDL backend header, and why this file also includes <exception>. I want one helper, StartDesktopBackend, that does the creation and the error message and returns an empty pointer on failure. Each caller then only checks the pointer and returns 1, and the SDL include goes away from both call sites. The header that declares the helper still needs a look. Since both callers already include runs/run_modes.h, that header is the likely place.

The exit code 1 and the stderr text must stay exactly as they are now. A test should pin down that a failed backend start still exits with 1 and prints that message.